The help menu's face-language items read the settings file on their own to decide which item to check. The window already reads that file once at start. The items should mark a language that is waiting for the next start, or else the face shown, without reading the file a second time.

Right now FaceChoice::addMenuItems builds a SettingsStore on settingsPath_ and peeks the Face/Language value. It marks that language, or shown_ when there is none. So the settings file is read a second time, apart from FormCreate's store.load(). I want a single read. addMenuItems should just mark shown_. A new showStoredChoice method takes the raw setting value ("ja", "en", or empty) and marks faceOfSetting(value).value_or(shown_). FormCreate keeps the loaded ProfileFile, applies the settings, and passes the Face/Language value (or an empty string) to faceChoice_. An unrecognised or missing value still falls back to the face shown. This needs new includes in the window for facechoice and facelanguage.

The existing FaceChoiceTest now has to do what the window does. It pulls the Face/Language line out of the stored profile lines and calls showStoredChoice after addMenuItems. A main-form test should pin down that a stored Language=en checks FaceEnglish and leaves FaceJapanese unchecked.